The main window offers no way to describe the particle model. There is nowhere to enter the surrounding medium's refractive index, the metal's background permittivity, or a log-normal spread of radii, so every fit assumes single-size spheres in vacuum. There is also no way to ask for refined estimates with standard errors, and the mode list lacks the new G, R (III) mode.

Users need these inputs in the parameter column. The defaults should keep today's behaviour. Where a fitted radius, plasma energy or damping has a standard error, the charts should show its uncertainty so users can judge how far to trust each time point.

At present the parameter column has two groups, experimental and fit, followed by the Go button. The mode combo lists R, G, R (I), G, R (II) and a blank entry. The radius chart plots only Series9. The plasma-energy and damping charts plot their value series plus the unused Series24..29. Field numbers 14 to 17 now hold MediumIndex, EpsInf, SigmaMin and SigmaMax, and the field header says so. The settings code already reads every field through the kFieldsOfSettings table and settingsFromFields. Settings now carry mediumIndex, epsInf, sigma bounds, a refine flag and a GR3 mode, but the window has no way to set any of them.

For the inputs I create a third group box, "Particle model", holding four edits from makeEdit: Field::MediumIndex, EpsInf, SigmaMin and SigmaMax. Reusing makeEdit means the fields pick up their defaults and validation the same way as the others. Their defaults of 1, 1, 0 and 0 reproduce today's single-size particle in vacuum, so existing runs are unchanged. Under the edits I add a "Refine (errors)" checkbox stored as refineBox_, which feeds FieldInputs::refine. Its tooltip notes that G, R (III) always refines. I append "G, R (III)" after the blank entry instead of inserting it. The mode is probably mapped from the combo index, so existing indices must not shift. That mapping still needs a look to confirm index 4 reaches FitMode::GR3.

For the uncertainty display I use two dashed lines per quantity, value minus SE and value plus SE, instead of a shaded area. Qt Charts has QAreaSeries, but it wants paired upper and lower series over the same x values. These bands can have gaps wherever a time point lacks a finite error, so plain QLineSeries are simpler. They also fit the existing addChartSeries and registerSeries path, where drawing code addresses series by SeriesId. A small bandSeries helper builds a translucent red, one-pixel dashed pen so the bands stay visually secondary to the value line. addErrorBand registers the low/high pair under names derived from the quantity ("RadiusLow", "Wp + SE" and so on).

The new SeriesId values RadiusLow through DampingHigh must all be registered, or the drawing code will try to fill series the window never created. I attach the radius bands to the radius chart. The Wp and Gamma bands go on the plasma and damping charts, added before the loop that adds the extra Series24..29. I need to check that ChartPanel rescales or uses fixed ranges sensibly. The damping chart has a fixed y range of 0 to 2, so bands beyond it will clip, which is acceptable. The legend will grow by two entries per chart, and that also needs checking.

The drawing side decides which points appear. drawErrorBands adds a point only where both value and standard error are finite. Grid winners and fixed values, which carry a NaN error, leave gaps. drawMeasurement clears the bands so stale ones do not linger from an earlier run.

A test should pin down that only estimates with a finite error produce band points. The time of a point should come from its index, and each point should sit at the value minus or plus the error. A quantity with no errors at all, plasma energy in the test case, should leave its band empty. The drawing test covers this. On the window side, a check that RefineBox and the new series object names exist would catch a missed registration.